When a parser hits a memory failure, whether a cut that throws or a sink that reports it cannot deliver for lack of memory, the storage its thread keeps for later decodes stays held. A program near the end of its memory needs those bytes back to handle the error. The failure paths should free them, and what a thread keeps should also be bounded in total bytes.

Today `dropping_on_failure` catches any exception from the cut, clears `cutter_`, resets `stop_`, `stopped_` and `undelivered_`, and rethrows. The thread's spare blocks stay pinned the whole time. `publish` marks `undelivered_` and `stop_` when `sink_->deliver` returns false, but also gives nothing back. Both failures are mostly failed allocations. So I release the thread's spares in both places: in the catch block just before rethrowing, and in `publish` once the message has been offered to `sender_` or recycled. I release after the recycle on purpose, because recycling that message would otherwise refill the spares I am trying to empty. To do this, `publish` needs the delivery result held in a local `delivered`, and the release call has to be `noexcept`. Only the current thread's spares are freed.

Beside this, the spares pool needs a byte cap on top of its count and per-block limits. The tests should pin down several things: the bytes held stay bounded, the release empties the pool, decoding still works afterwards, and another thread's release leaves this thread's pool alone. They should also cover a sink that returns false and a sink that throws `std::bad_alloc`, and check that in both cases the thread's spares are given back.